The backtest command only plays systems from the built-in catalogue, named like 10_3_6. A user who has designed and saved their own wheel cannot backtest it from the command line: the name is rejected as an unknown system. The --system option should accept either a catalogue name or the name of a designed system, so both kinds of system can be tested the same way.

Today run_backtest_command hands the --system string straight to run_backtest, and that overload looks the name up in the catalogue only. An unknown name comes back as the error "there is no system …", so a saved wheel never gets played. The backtest core now has a second run_backtest overload that takes a PlayedSystem with its tickets already expanded. That lets the command resolve the name first and pass the ready system on. I resolve it with find_played_system against ctx.data_dir, the same call the GUI backtest and Systems windows use with the app dir. This is better than teaching the string overload about designed wheels, because the core would then have to know where the user's data lives. If the lookup finds nothing, I return its error through fail before any play starts, so the message comes from the lookup rather than from run_backtest. The option's help text also has to say that a designed name is accepted.

A test should pin down three things: a catalogue name still backtests as before, a saved wheel's name runs on its own tickets, and an unknown name fails with the lookup's error.